Two test files each define the same gtest environment. It points the user's configuration, meaning the language choice, at a temporary folder so that switching languages in tests never touches the real configuration. The duplication should go, and one shared arrangement should cover every test binary that needs it.

Right now this file and at least one other test file each declare a UserConfigInTemporaryFolder environment and register it through AddGlobalTestEnvironment. In SetUp it creates a korvane::test::TemporaryFolder and sets XDG_CONFIG_HOME to that folder's path. In TearDown it resets the folder. The copies are identical apart from their comments. If someone changes one, the others will drift, and any new test that switches languages has to remember to copy it again. I want to remove both definitions and have a single shared place register this environment, probably the common test main or a test support library that these binaries link. I still need to check how each affected test target is linked.

The risk is a binary that loses the environment without getting the shared one. Its ScopedLanguage switches would then write to the real user configuration. A test should pin down that XDG_CONFIG_HOME points inside a temporary folder while the tests run, and that changing the language leaves the real configuration untouched.